Exporting a track or a mix reads each fragment by name from the song's audio folder. If that folder is a link pointing somewhere outside the song, the export quietly pulls in whatever lives there, or silently leaves fragments out. Both track and mix exports should refuse instead. They should report a failure to read the fragment, name the fragment, and say which path lies outside which song folder. No output file should be produced, and nothing in the outside folder should be touched or changed.

Right now the export service probably builds each fragment's path by joining the audio folder with the fragment name and opening the result directly. That means a symlinked audio folder is followed without question. Recording and vocal isolation are getting the same treatment through storage's link check, which raises UnsafePathError with "The path … lies outside …". Export should rely on that same check rather than a second, hand-rolled comparison, so that all the messages agree.

The song root is the parent of the audio folder passed in. The test passes link.song / "audio", and the expected message names canonical(link.song) as the folder the path lies outside, with canonical(link.outside) as the offending path. The storage error should not escape as-is. It needs to be wrapped as an ExportError of kind failedToReadFragment, giving "Failed to read audio fragment: a_0.wav (" followed by the storage message and ")". Callers then handle it like any other unreadable fragment. Both exportTrack and exportMix have to go through this path. The check has to happen before the output is opened, or at least the existing cleanup has to run, so that out.wav never appears. An earlier test already requires that a failed export leaves no temporary file behind.

The test sets up the shared OutsideAudioFolder helper and writes a real fragment into the outside folder, so a naive read would succeed. It snapshots the folder's contents and then watches it. It drives both export paths, expects the exact error kind and text for each, and then checks three things: no output file exists, nothing in the outside folder was touched, and its contents are unchanged.